Saving a page writes the picture, snapshot and icon one atomic write at a time, and each write flushes its folder separately, so a single save pays for several folder flushes. These files belong together. They should be written first and then put in place together, with each folder flushed once. Any file that is abandoned should leave no temporary file behind.

Right now writeFileAtomicallyReporting does everything in one call. It opens a locked temp file in the target's folder, sets mode 0644, writes the bytes and fsyncs, then renames over the target while the file is still open and locked, and it probably syncs the folder after that. Callers such as the page-file writer call it once per PNG and collect the first failure. I want to split this into two steps: a staging step that stops before the rename and keeps the fd open and locked, and a commit step that takes a vector of staged files, renames each one, and collects distinct folders so each is synced once. The staged object owns its temp path and fd. It has to be move-only, and its destructor has to unlink the temp and close the fd, so a file dropped without commit leaves no trace.

Commit tries every file and reports the first failure. If a rename fails, the temp is unlinked. Entries that were moved from (fd -1) are skipped. The crash point stays just before each rename. The page writer stages each slot as it finishes encoding. An encode or stage failure ranks ahead of a commit failure, and the remaining files are still committed. A test should check that staged files are invisible until commit, that a dropped stage leaves nothing in the folder, and that the committed contents replace the old ones.